Network media is currently told to download for every stream GStreamer opens in the process, not just the player's. That includes the pipelines the embedded web engine builds for page audio and video, which should be left as the web engine configured them. The download buffer also has no size limit. The player's network playback should keep downloading, but into a bounded ring, and streams the web engine opens should get neither setting. A test should confirm that the player's stream gets the bounded ring and that a page's audio element does not.

The emission hook on "source-setup" runs for every uridecodebin in the process. It switches "download" on whenever the bin has that property. It cannot tell our player's playbin from one the web engine creates, so page media gets pushed into download mode too. It also sets no "ring-buffer-max-size", so the download is not held to a fixed size. A bounded ring is what I want for the player, and no settings at all are what I want for the web engine.

I can't identify the player's pipeline by element type or name, because the web engine probably uses a playbin and uridecodebin too. My plan is to count, per thread, when we are inside a player call, using an RAII PlayerCall that increments and decrements a thread_local counter. When the hook fires while that count is positive, I walk up to the top-level element and tag it with object data. From then on, any bin whose pipeline carries the tag gets the settings. The tag matters because later "source-setup" emissions, such as a new source for the next track or ones raised on a streaming thread, won't happen inside a counted call on that thread. Once the pipeline is tagged, they are still recognised. pipelineOf holds a reference at each step and the hook drops it at the end. I set each property only if the bin's class has it.

Other work: the header has to declare PlayerCall. The player code must wrap the calls that set up and start its media in a PlayerCall. Which calls those are still needs a look, since an unwrapped first source-setup would leave the pipeline untagged. The test should record every bin that runs source-setup. It should check that the player's song gets a ring equal to the configured maximum. Then it should point the page's audio element at another URL and check that that bin's ring stays 0.